The C++ sources have drifted into mixed formatting. Constructor initializers, brace-initialized argument lists, one-line function bodies, include order and end-of-namespace comments are wrapped and spaced differently from file to file. The goal is one consistent, tool-enforced style across the sources, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Right now the LiveGame constructor puts its `: http(timeoutMs)` initializer on its own line. The GameServices aggregate passed to `std::make_unique<Form1>` is aligned under the opening brace and spread over several lines. Other spots differ in their own ways. GameFixture::TearDown holds a single `form.reset()` in a full block. Some `} // namespace` comments have one space before the slashes and others have two. The platform includes in main are not alphabetical.

Rather than fixing these by hand one file at a time, I'd rather run clang-format over the whole source tree. That probably also means adding or adjusting a project-wide config, which still needs a look. It means accepting its choices everywhere: short function bodies collapse onto one line, long calls break after the opening parenthesis, includes are sorted, and namespace comments get two spaces. Nothing semantic should change. The GameServices field order and the lambdas such as `[] {}` and `[this] { ++endProcessCalls; }` must stay exactly as they are. Include reordering is the one risky spot, since a header might depend on an earlier include, so the build and the existing test suite passing unchanged is the check.